The 32-bit x86 build of the range decoder does not build reliably. The inline assembly for tree bits and plain LZMA bits asks for more free registers than i386 has once a frame pointer is kept, or when building with -Os or -O0, so GCC fails with register-allocation errors in those configurations. The decoder should compile on i386 under every common optimisation level and frame-pointer setting. It should still decode exactly the same bits and adapt probabilities exactly as before, and it should not become slower than the current fast path or the plain C++ fallback.

On i386, `tree_bit_at` runs one asm block that holds seven values in registers: `range`, `code`, `sym`, `p`, `bound`, `zero_mask` and `base`. It loads the probability with `movzwl`, runs `QUARN_TREE_BIT_STEPS`, stores `p` back with `movw`, and folds the new bit into `sym` with `leal`. `lzma_decode_bit` uses the same steps with five register operands plus whatever registers address its `+m` probability. i386 has seven general registers besides the stack pointer. A frame pointer takes one of them, and -Os or -O0 leave the allocator even less room. So these constraints cannot always be met, and the build fails.

I don't want to drop to plain C++ on i386. The comment above the steps already says that costs a quarter to two fifths natively. I also don't want to just trim a register from the existing macro. The value that doesn't need a register at all is the probability. It is read once at the start and written once at the end, and x86 can do 16-bit arithmetic straight on memory. So I'll write a separate macro for the 32-bit build, `QUARN_TREE_BIT_IN_MEMORY`. It takes the probability operand as a string.

Here is how the new macro runs. It reads p with `movzwl` into `zero_mask`, which is free until the `code - bound` step, and uses it for the `imull`. Then it reloads `zero_mask` with `code`, and the subtract, `cmovae`, `cmovb` and `sbb` proceed as now. After the `sbb`, `zero_mask` is -1 for a 0 bit and 0 for a 1 bit. Masking with 2017 and adding 31 gives 2048 or 31. The adaptation then happens in place: `subw` the probability from the 16-bit `bound`, `sarw $5`, then `addw` back into memory. Both results land in 16 bits and in a signed range the arithmetic shift handles. For a 0 the result is p + (2048 − p)/32 rounded down, and for a 1 it is p − p/32 rounded down, so the stored value matches the 32-bit path. This needs four registers besides the probability's address, and it has fewer instructions than loading and storing p. That is why the instruction count in the comment above the steps goes from 128 to 123.

In `tree_bit_at` the address is `(%[base],%[sym],2)`, so `sym` can only take the new bit through `leal` after the write-back, and it still does that last. The asm touches memory through `base` rather than through an operand, so it keeps its `"memory"` clobber. `bound` and `zero_mask` stay early-clobber, because they are written before `base` and `sym` are last used in the address. `lzma_decode_bit` gets an i386 branch that keeps the `+m` operand and needs no memory clobber. Its non-i386 branch stays as it is. In both functions I'll copy `range` and `code` into locals before the asm and write them back after. At -O0, member operands would keep a register holding their addresses, and that is the register pressure I'm trying to remove.

The flags need care. `cmovae` and `cmovb` must both read the borrow from the `subl` on `zero_mask`, and `sbb` must see that same borrow. Nothing in between may touch the flags, and the moves and cmovs don't. The other 32-bit asm paths probably need the same kind of check for register pressure, and I should look at them.

A test should build the i386 decoder at -O0, -Os and -O2, with and without -fno-omit-frame-pointer, and under PIC if we ship it. It should decode reference streams and compare the output byte for byte with the generic path. A unit check should also step probabilities through long runs of 0s and 1s, and at values near the low and high limits, and compare every stored value against the C++ adaptation formula.